Some issuers write a certificate's validity dates as UTCTime without seconds ("YYMMDDhhmmZ"). Our existing date tests do not cover that shorter form, so nothing confirms that notBefore and notAfter come out at the right instant for such certificates. The two-digit-year rule is not pinned down either: 50–99 should mean 19xx and 00–49 should mean 20xx. Wrong validity dates would make us accept expired certificates or reject valid ones. I want both the no-seconds form and the century boundary covered, so we can be sure those dates are read correctly.

The existing test UtcTimeAndGeneralizedTimeAsEncoded checks notBefore and notAfter against timegm values for certificates we already have. Those certificates probably carry the usual full form with seconds. Nothing exercises a UTCTime that stops at the minute, and nothing sits right on the 49/50 boundary of the two-digit year. Whether the parsing behind Certificate::notBefore and notAfter already copes with the missing seconds still needs a look. If it goes through OpenSSL's own time conversion it likely does. If it slices the text by fixed offsets, it likely does not. Either way, a test has to fix the expected result.

I would rather not hunt down or check in a real certificate with such dates. Instead, I build one in the test with OpenSSL. I generate a small RSA key with EVP_RSA_gen and set the serial and a CN of "DATAS". I set both validity fields through ASN1_UTCTIME_set_string, self-sign, and serialize to DER. Then I feed the bytes to Certificate::fromDer, the same entry point real input uses. This keeps the dates readable in the test source and lets me choose any pair. The helper falls back to a default-constructed Certificate when parsing fails, so that constructor has to exist. The EXPECTs inside the helper report what went wrong. The test file needs the evp and x509 headers, and the test target must link libcrypto. It probably already does, since the library uses it, but that needs a check.

For the expected values I add a small utcOf helper. It fills a std::tm and calls timegm, so the comparison is in UTC regardless of the machine's zone, with seconds implicitly zero. The first certificate uses "5001010000Z" and "2812312359Z". These should give 1950-01-01 00:00 and 2028-12-31 23:59. The second uses "4912312359Z" and "9912312359Z". These should give 2049 and 1999, which covers both sides of the century rule with the same clock time.

The second certificate's notAfter comes before its notBefore. That is fine, because the test only checks how the dates are read, not whether the certificate is currently valid. I assert that both optionals are present on the first certificate before dereferencing them. The second relies on the same parsing path.